The Drv tables are described by hand in several places: the table struct, the fuzz decoder that fills it, and a switch that maps a part number to one of four separately named part tables. Each place has to be edited, and kept in the same order, whenever a table is added or changed. These copies can drift apart without anyone noticing. I want one authoritative list of the tables that everything follows, with the mode part tables addressed by number. I also want tests that show two things: values whose bounds are only checked when copied fail at copy time, and each command-sequence array, when missing on its own, is reported as a data base error.

Today `DrvTables` is a hand-written struct. The selector arrays, the command-sequence arrays, the mode rows and four mode part tables each have their own pointer, with arrays of the same length sharing one count, the parts as `part_a` through `part_d`. `mode_part_table` turns a part number into a record pointer and count through a switch. The fuzz decoder keeps a `table()` helper that returns null when a bit in the image's missing mask is set. It then assigns every field one by one, with bit numbers 0 to 13 written out beside them. So the layout exists three times: in the struct, in the switch and in the decoder's field-by-field assignments. My own test model in this file sets the four part fields by name as well.

The cause is simply that nothing ties these copies together. A new table, or a reordering, means editing the struct, the switch and the decoder's bit numbering, and a mismatch would not show up as a compile error. I want the fields to come from a single list in `engine/image_tables.h`. `DrvTables` would then hold whatever that list produces, and the fuzz decoder would build its view from a store plus the missing mask, where bit k drops the k-th table of the list. The mode parts become an array of `ModePartTable`, so part p is just index p and the switch goes away. I considered keeping the named fields and only adding helpers, since the existing switch points that way. But the switch is exactly the kind of duplicate that drifts, and indexing makes the part number the only key.

In this test file, the visible consequence is that `MiniModel` sets `mode_parts[0..3].records` and `count` instead of `part_a`..`part_d`. The counts stay the same as before: 2, 1, 2, 1. Other users of the old part fields or of `mode_part_table` elsewhere in the engine still need a look. In the fuzz decoder, the bit numbering of the missing mask now follows list order. I should check whether that order is the same as the old 0 to 13 assignment, or whether existing fuzz inputs change their meaning.

While the tables are being touched, I want tests for failures that only appear at copy time, because the size query and the copy take different paths. A leaf whose pool offset is 0xFFFFFF, put in front of id 0x1014's own root, with zero elements, should answer the size query with DB_MORE_DATA and a needed size of 0. Copying into a buffer of that size should then give DB_ERROR. A computed leaf asked for without its selectors should report 20 bytes needed and then DB_NO_SELECTOR. A command-sequence fragment of two bytes placed beyond its pool, in slot 3 of `seq_fragments` for 0x101B, should size to 2 and fail the copy with DB_ERROR. That shows the size path counts the fragment without reading it.

The second test nulls each of the four command-sequence arrays alone: ids, fragment counts, first positions and fragments. It then expects DB_ERROR for 0x1019 with selector 7 set to 4. To do this I call `m.image()` once, probably so that the model's tables are wired into the builder. I then clear one pointer and take `m.b.image()` directly, so the change is not overwritten.

The edge case I care about is that a null array with a nonzero count must never be dereferenced, whichever of the four it is. Testing them one at a time makes sure no single check quietly covers for another.